The evaluator and the board code each decide on their own what counts as a passed pawn, so the two definitions can drift apart. Both should give the same answer from one shared definition. The pawn-hash pointer on Position is also being renamed, and the evaluator has to follow that rename.

Right now the evaluator's `passed_pawns` loops over `ps.front`, the frontmost pawn on each file, and skips a pawn when `PassedSpan[s][sq] & ps.enemy` is non-zero. The board-side helper builds its own file-ahead mask in a loop. It calls a pawn passed when no pawn of either colour is ahead of it on the file, and when neither its square nor any square ahead is attacked by an enemy pawn. The board side is moving to a shared `is_passed_pawn(colour, square, blockers, enemy_pawns)`. I want the evaluator on that same predicate, so a change in one place cannot quietly split eval from everything else.

I pass `ps.own | ps.enemy` as the blockers. That matches the board side, which passes all pawns. A front pawn has no own pawn ahead of it on the file, so adding own pawns should not change which pawns qualify. I will note that in a short comment. Whether the shared predicate gives exactly the same set as `PassedSpan` & enemy for this front pawn is worth a check. An enemy pawn one rank ahead on an adjacent file, which attacks the pawn's own square, is probably the case to look at.

The Position field `pawn_table` becomes `pawn_hash`, so `pawn_eval` has to index `pos.pawn_hash`. A test should pin down that the eval's passer list and the board helper's passed set agree across the bench positions. It should also confirm that the bench checksum does not move.